Adding overview headers to a large header table takes one look-up per line, done one after another, so loading big groups is slow. Large batches of XOVER lines should be added faster while giving exactly the same results as adding each line in turn.

Today the header table offers only AddHeader, a find-or-add for a single key. HeaderAddXoverFields uses it once per overview line, so every line's hash look-up runs on its own. On a large table those look-ups probably stall on memory one at a time. The string manager beneath is gaining AddMany, which handles many texts at once so their look-ups can overlap. I want the header table to expose the same thing as AddHeaders (keys, count, output records) and an XOVER-level HeaderAddXoverBatch that fills headers[i] for fields[i], leaving null where a line is refused, just as the single call would. I choose a batch entry point over making the single call faster, because the single-key path cannot overlap anything.

The batch has to act exactly like calling AddHeader one key at a time. Repeated article numbers within one batch must resolve to the same record, and a later line's fields must overwrite an earlier one's. Newly added headers still have to be noted as arrived since the last analysis. A test should feed a long run of lines with repeats, split across batch ends, and compare the result against adding the lines one by one.